The move/unlink tests that check the HISTORY table are flaky around midnight. They look up history rows by exact equality with today's date, which the test computes after the action has run. If the run crosses midnight between the unlink writing its HISTORY row and the assertion running, the query finds nothing and the test fails even though the code behaved correctly. I want these checks to accept a row stamped either on the day the test began or on the following day. The suite should then pass whenever it is started, including runs that cross midnight.

Right now a static helper, Today(), returns QDate::currentDate() as an ISO string. Two tests use it in their HISTORY queries, unlinkMiddleOfThree and unlinkProcedureLinkedTwice, both filtering with DATE_UPDATE = '<today>'. The HISTORY row is written while the unlink runs. The date used in the assertion is read afterwards, when the query is built. If midnight falls between those two moments, the row carries yesterday's date and the equality finds nothing, so the comparison fails against {"10 1 6"} or {"10", "20"}.

Other test files are being changed to use a shared DayWindow helper through KORAVEL_COMPARE_DAY. That helper captures the day before the action and compares against a window of days. Here, though, the date is used inside SQL rather than compared to a QDate value, so I'd rather change the query itself. I'll replace Today() with RecentDays(), which returns a parenthesized list holding yesterday's and today's ISO dates, and use DATE_UPDATE IN that list. This keeps the same string-building style and needs no extra fixture object. Both dates are derived from a single currentDate() call, so the pair stays consistent.

The window only stretches backward one day, which covers a single midnight crossing and nothing more. That is fine for tests that take seconds. It does loosen the check slightly, since a leftover row dated yesterday would also match. The fixture probably seeds its own history with fixed older dates, so that should not cause false passes, but I should check the seed data. The comment about "today's figures" can stay as it is. The tests should still prove that exactly plan 10 has one recent row with six passes, and that plans 10 and 20 both do, with nothing extra appearing.